The name "hand back" for the JSON report that a run gives to the caller reads awkwardly and hides what the caller actually does with it: it writes the report itself, a piece at a time, once the other outputs are in place. Callers select this mode through the report option, so that option's value should get a plainer name that says the report is returned. The interface and the nearby comments should read the same way.

Right now RunSite, when options.report is RunOptions::Report::kHandBack, wraps the crawl and the JsonReport in a JsonHandedBack object and stores it in outcome.report as a HandedBackReport. That interface has a single method, Next, which the caller keeps calling to get pieces to write. "Handed back" doesn't say what the object is for. I'll rename the enum value to kReturned, the interface to ReportPieces with a comment saying the caller writes it piecewise after the outputs are in place, and the concrete class to JsonPieces. A rename is enough here because the behaviour stays correct: the crawl still travels with the report so the report stays valid while it is read.

The callers also have to change. The report sink's Configure picks kReturned when the report goes to output or somewhere special, and the run test sets kReturned as well. I'm also rewording a comment that talks about "making room" and renaming JsonReport's room_ buffer to scratch_. JsonReport::Joined was only used by tests, so it can move into the test file as a local helper. The existing tests that join the pieces and compare the whole document should still pass once they call the local helper. The run test should still read the report out of outcome.report.